Several installer source files each define a file-local constant with the same name for the unit string they pass to internal_error. That name clashes as soon as those files are compiled into one translation unit, as a combined build probably does. The sources should build together, and internal error reports must stay exactly as they are.

Right now this file, like InstallYum, Installer, Mirror, Param and the other installer sources, defines `unit` in an anonymous namespace as "installer/SourceMoxel". It passes that to internal_error alongside a line code, here 60 and 64. An anonymous namespace only keeps the name out of other translation units. When two of these files land in the same one, as they probably do in a combined build, `unit` is defined twice. I could wrap each file in a named namespace or derive the string from __FILE__. I don't want to, because __FILE__ would change the text users see in error reports. So I'll give each constant a name built from its file, here `sourceMoxelUnit`, and keep the string value and the line codes untouched.

Every installer file that still defines a bare `unit` needs the same rename, and I still need to search for any I haven't reached yet. I also need to check whether a file uses `unit` through a helper that takes it implicitly. MUEntityFile's lookUp is one case, but it passes its own internalLine code. A test should build these sources together in one translation unit. It should also confirm that a triggered internal_error, such as the default branch in the SourceMoxel constructor, still reports "installer/SourceMoxel" with code 60.